When a file cannot be opened or read, or is refused for being a folder, a device, pipe or socket, or too big, the reason comes back as finished English text with the quoted file name in front. The Japanese interface can only translate it by pattern-matching that English, which breaks whenever the wording moves. These refusals should be reported as distinct, structured reasons that carry the file, the system's error text, and the actual and allowed sizes. Then each language can phrase them itself, as history-file and download failures already can or soon will.

Today `readRegularFile` quotes the path with `quotedForMessage` once and then glues it onto an English sentence at each failure. That happens when `open` fails, when `fstat` fails, when the read loop hits an error other than `EINTR`, and when `checkKind` refuses the file. `checkKind` also returns only English sentences. The folder and non-regular-file cases carry advice, and the size case embeds both `sizeText` values and the caller's `what`. Nothing structured survives, so a translator has to match the English with a regular expression. That is exactly the approach the Japanese reason table is moving away from, towards one text per `FaultKind`.

So every failure here should become a `Fault` with its own kind. I want FileNotOpened, FileNotRead, NotAFile, NotOrdinaryFile and FileTooBig. The too-big case puts `what` in `field`, the actual size text in `value`, and the limit in `detail`. Because the designated initialisers have to follow the declaration order of `Fault`, I need to check that `field` comes before `value`, and `value` before `detail`. The two errno cases share a small `failed(kind, err)` helper that stores `std::strerror(err)` as the detail. `errno` is evaluated as the argument before anything else runs, so it is not clobbered.

I should not keep prefixing the path by hand. The history reader is also switching from copying `path.string()` into `f.file` itself to calling `inFile(s, path, true)`. Using the same `inFile` here keeps one place that decides how a file is attached to a fault. That includes what happens to an `Other` fault, which still has to come out as the old one-line text. It also avoids a second spelling of the quoting. I pass `true` as the history reader does, though what that flag controls still needs a look.

Other code has to follow. The English rendering of these new kinds has to produce readable text. Callers that test or print `s.message()` from this reader need checking. The Japanese table needs an entry per kind with the right placeholders. Tests should pin down, for each failure: the kind, the file it names, the strerror detail where there is one, and the two sizes and the `what` label when the limit is exceeded. A directory, a FIFO (which must still be refused without hanging) and a too-large file are the cases to cover.